The long-run test still builds the temperature-run dialog directly from the whole program object and reads the data block through a catch-all globals accessor. The dialog and the data block have moved to narrower owners, so the test no longer fits the code. It should drive the dialog the way the application does, through the program, and read the setpoint from the commands object.

Today the 24-hour test builds `frmTRun dialog(h.program())` and checks the displayed statistics against `h.g().DataBlock[kSetpoint]`. In the other tests the dialog's constructor now takes the platform, settings, commands, the program's pidStore and the form. The data block is reached through `h.commands()`, and field handling goes through `h.form().ops()`. So this test's construction and its `g()` access have to change too.

In the unit tests I build the dialog with its explicit dependencies. Here I want the real application path instead: `h.program().OpenTemperatureRun()`, then a reference to the dialog from `temperatureRun()`. A long run should use the same instance the program owns and wires up. A separately built dialog could drift from that wiring. Because the program owns the dialog, I keep a reference and do not copy it. The rest of the test keeps setting TStart, TStop and TStep and comparing the mean against W. W now comes from `h.commands().DataBlock[kSetpoint]`, and the tolerances stay as they are. I should still check that `temperatureRun()` returns non-null after it is opened.